When a camera announces a source-specific multicast stream, its DESCRIBE reply names the permitted sender with an RFC 4570 "a=source-filter: incl ..." attribute. The SDP reader ignores these lines today. It drops every attribute outside a video or audio section, and it has no place for a source even inside one. So the RTSP client cannot tell which source to join for a track's group. The SDP read should yield, for each track's group, the source its filter includes. A track's own filter takes precedence over the session's. Exclusions, unrelated groups and malformed lines yield nothing.

The SDP reader keeps the session-level and media-level c= addresses. Through VideoDestination and AudioDestination, a track falls back to the session's address when it has none of its own. Attribute returns at once unless the section is video or audio, so a session-level a= line is never read. Source filters can appear at session level and at media level, and a media-level filter overrides the session one (RFC 4570, 3.2). I need a small record at each of the three levels holding the filter's destination and its first included source. The header doc comment needs updating to match.

I resolve the source per group instead of storing a single answer. The group a track ends up using may come from the SETUP reply rather than the description, for example when the description gave 0.0.0.0. So the caller asks with the group in hand: the track's filter if it has a source, else the session's. The filter matches when its destination is "*" or equals the group. An empty group or an empty source gives "". Parsing takes five tokens: mode, network type, address type, destination, first source. It accepts only "incl" with "IN". It drops the filter when the destination or source is empty or longer than kSdpMaxAddressLength. Only the first inclusion at each level counts, so an earlier exclusion doesn't block a later inclusion. Source-filter handling has to come before the section check in Attribute, and skipped sections ignore it. Addresses stay text, as c= values already do.

On the caller side, the RTSP conversation should prefer a numeric source from the SETUP Transport header. It falls back to the SDP filter for the current destination, and it clears the stored sources when a new description arrives. Tests should pin down these cases: a session filter serving both tracks, a "*" destination, a media filter overriding the session's, a filter for another group, an exclusion, first-inclusion-wins, truncated or sourceless lines, and an overlong source. They should also query an explicit group, such as one a SETUP reply would name.